Reading a design into the symbol table is slower than it needs to be on large designs. Today only the data net's lines are cut out and checked ahead, on a second thread, while the IO specification, the global net and the whole local control net are read serially on the main thread. On top of that, the symbol table is sized too small for the names that mapping adds later, so it rehashes when it is already large. The goal is to shorten the reading and mapping stages without changing any diagnostics or results.

Right now run_pipeline reserves one symbol per 64 bytes of table text. Then a single run_beside builds the DataNetText on a helper thread. The main thread meanwhile calls read_io_spec, read_global_net and read_local_net in sequence. read_local_net does its own work in one pass: it strips carriage returns, checks the header, and walks every line. For each line it warns about characters, takes the transition and place names, and checks the direction, all interleaved with numbering names into symbols. The 64-byte estimate only covers the names the reader produces. Mapping adds roughly half as many again (the rails of data values, the control nets), so the table rehashes late, exactly when that is most expensive. I'll reserve one name per 32 bytes instead.

I'll split the local net the same way the data net is already split. A LocalNetText constructor will do the text-only work: carriage returns, the header, the per-line checks, and the name hashes. It will collect its own diagnostics. read_local_net will take that object, append its diagnostics first, and then only number the names, prefetching slots a few lines ahead. Since the local net is read before the data net, I can't simply bundle both into the existing helper. So I'll use two run_beside stages. The first cuts the local lines while the IO spec is read. The second cuts the data lines while the global and local nets are read. Both helper objects are reset once they have been consumed.

The old string-based read_local_net and read_data_net overloads go away, and any callers still using them need a check. Tests should confirm that diagnostics keep their order, in particular that the local-net warnings still come after the IO-spec and global-net ones. They should also cover a line with an unknown direction, which must still number its names while adding no arc, and check that first_line numbers are unchanged.